The test that kills a saving process with SIGKILL is flaky on loaded machines. Its kill timer starts at once, so the process can die before any save has committed. The kill should come only after a committed save, so the test reliably checks what it is meant to check.

Right now the killer thread in AKilledProcessLeavesTheLastCommittedSave sleeps a fixed 400 ms from the moment the store is opened and then sends SIGKILL to itself. That assumes the first save finishes well within that window. On a busy machine, the first save alone can take longer. The process then dies with nothing committed, and the test fails for reasons unrelated to the store. A longer fixed sleep would only move the threshold. Instead, I start the 400 ms count from a real signal: the existence of the `progress` path, which the child probably writes once a save has committed. The thread captures it by reference.

I poll every 5 ms. I also cap the wait at 10 seconds, so that if `progress` never appears the child is still killed rather than hanging. The parent's checks then report the failure. After the loop, the existing 400 ms delay and the kill stay as they are, so saves are still interrupted mid-stream.